The small picture buttons (save, open and new person on the input overlay, and the five image buttons at the bottom right of the main window) do not follow the selected skin. They keep the base colours while the rest of the window is tinted. They should take the skin's tint, and also show their tinted lit picture while the pointer is over them.

Right now each picture button is a plain QPushButton with a style sheet from imageButtonStyleSheet(picture). That sheet loads picture + ".png" from the image folder, and picture + "h.png" under the mouse. Style sheet images come straight from disk, so the skin's tint never reaches them. A style sheet can't express the tint, so I'll add a small CImageButton that takes the picture name, owns the pointing-hand cursor, and gets an applySkin(CSkinManager*) call. That call rebuilds the normal and lit pixmaps through the skin, and Enter and Leave events swap the icon between them. imageButtonStyleSheet can then go away.

Everything that uses the buttons needs a change. The input overlay header and its fileButton lambda must construct CImageButton, and its applyStyle must call applySkin. The main window's m_imageButtons array must change type, and initStyle must call applySkin after each skin change. A test should pin down three things: skin 0 keeps the base colour, another skin gives mapColor of it, and Enter shows the mapped lit picture while Leave restores the normal one.